Every move file keeps its own copy of facts that belong to the move as a whole. Each has its timer name as a string and its tick interval in milliseconds, and several also carry the same 100-twip closing step and 600-twip nearest gap. The grapples even have a private enum of their own. A typo in a timer name, or an interval or step that drifts between files, goes unnoticed until the fight plays wrong. Each move should be described once, in a single shared place, and referred to by identity. The build should fail if a move family's table leaves out or adds a move.

Today the grapple file declares its own three-value enum for the grab, the throw and the kick-throw. Each row carries a timer name string ("GrabTimer", "ThrowTimer", "KickThrowTimer"), an interval (225, 250, 252), and a follow-up timer given as another string. The file gets each timer through moveTimer with that name and interval. It also looks up "FallTimer" by string on the opponent, and keeps three local constants: a closing step of 100, a kick-throw close gap of 600, and a 500 ms interval that it checks on the shared "InvisibleBoom" timer. The acrobatics, super-move and strike files do the same with their own strings and intervals. The acrobatics file repeats the 100 step and the 600 gap, and the combo has its own follow step of 100 and gap of 600.

The problem is duplication with no link between the copies. Nothing ties "FallTimer" in one file to "FallTimer" in another. Nothing ties the grab's closing step to the spin kick's. A renamed timer or a retuned interval has to be found in every file by hand. So I want one catalogue that names every move and knows which family it belongs to, with its timer and interval defined once. Each side then gets a move's timer from the move itself, and the fighter's step-in, step-back and close-in use the shared step and gap with no arguments.

I could instead pull the step and gap into a common header and leave the timer strings where they are. That only fixes half the drift, though, and keeps string lookups that fail at run time. Widening the grapple's private enum into a project-wide move enum also lets the follow-up field be a move rather than a string. Each family file can then assert at compile time that its table covers exactly the moves of its family. That check is what catches a row that is missing or misplaced.

There are some edge cases. The switch in the landing code now runs over the whole move enum, so it needs a default branch, with a comment that no other move is a grapple. The "Float1" pose is looked up by name when the throw lands. I would rather resolve it once at install time and keep a pointer to it next to the boom timer, so that a missing pose shows up at setup and not mid-fight. The boom timer's 500 ms check goes away from this file. I still need to look at where that interval is now enforced, so the explosion still lingers for the same time after a throw ends. I also need to confirm that closeIn without arguments keeps the kick-throw's behaviour of stepping in only from a gap wider than the nearest one. The grab must still step in whatever the gap.

Other things change along with this. The acrobatics and strike tables drop their timer and interval columns and gain a move column, and the super-move numbers drop their intervals. Their "FallTimer", "HurtTimer" and "BallTimer" lookups become move lookups. The acrobatics and combo files lose their local step and gap constants. The includes of move_timer.h go away, and some files include a counted-move header instead. The grapple table can be laid out as aligned columns, with clang-format turned off around it.

A test should pin down that every catalogue timer still has the interval its file used before: 225, 250 and 252 for the grapples, for example. The explosion should still hide both images one interval after a throw ends. The landed grab should enable the super combo and the kick-throw the multi kick. The throw should float back only when its back is inside the edge. The closing distances should be unchanged.